The registry storage tests check that plain texts are written to REG_SZ values as themselves and read back unchanged. The sample list already includes a text starting with "@", but not one shaped like Qt's own "@ByteArray(...)" marker, the form that QSettings-style storage treats specially. A player name or setting could carry exactly that text, and it must not be reinterpreted or lose its prefix. The test should cover such a text. The test file should also follow the project's formatting layout, so that formatter runs do not keep reshuffling it.

TextsAreStoredAsThemselvesInRegSzValues walks an array of sample strings through SettingsStore. Each one is written under a per-test key below kTestRoot in HKEY_CURRENT_USER and is expected to come back identical. The samples cover Cyrillic, an empty string, padding, backslashes, a slash, newlines, "x=y", printf specifiers, quotes, a comma list and "@Ann". That last one checks a leading "@" in general. Nothing checks any of the forms that Qt-style settings code decodes, such as "@ByteArray(" followed by content and ")". If the store or any layer under it ever escapes or unescapes values the way QSettings does, "@ByteArray(x)" is where it would show up. It could come back as just "x", or be written with an extra "@". So I am adding "@ByteArray(x)" to the sample array. The loop already checks both the stored REG_SZ data and the value read back, so no new test body is needed. I still need to look at whether the store's read and write paths do any such decoding. If they do, that code has to change too for the test to pass.

Adding an entry makes the aggregate initializer too wide for its current column layout, so I am letting the formatter realign it. While touching the file I am also applying the layout the formatter wants elsewhere. The windows.h include moves into the same block as gtest instead of standing alone. The long keyName_ assignment breaks after the "=". The RegSetValueExW call inside EXPECT_EQ wraps as one argument line. None of these changes behaviour. The key naming, with the process id plus the test name, stays as it is, and so does the temporary TMP folder that holds the lock file.